Two statements in the Windows staging code run past the line width the rest of the source keeps to. One is the CreateFileW call in RemoveLeftStages that opens a left-behind staging folder. The other is the condition in CopyStaged that copies file times onto the staged file. The long lines make these spots harder to read and review, and a formatter run would flag them. They should be rewrapped to fit the width, with behaviour unchanged. The matching Unix comment on RemoveLeftStages also needs rewrapping.

In RemoveLeftStages, the CreateFileW call that opens each candidate staging folder packs four access rights into its second argument on one line. That line is far wider than its neighbours. I plan to pull the rights into a local const DWORD named access, built from DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and READ_CONTROL. The call can then fit, and its arguments get rewrapped. The share mode, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT all stay the same. Another option is breaking the bitwise OR across lines inside the call. A named local reads more clearly, though, and it keeps the argument list scannable.

In CopyStaged, the ok expression has the same problem. It checks that both handles are valid, then calls GetFileTime and SetFileTime. I only move the line break so the two handle checks sit together and the two time calls follow on the next line. The && chain keeps its order, so short-circuiting is unchanged: the time calls still run only when both handles are valid. On failure, cleanup still closes whichever handles opened and deletes the target.

The Unix RemoveLeftStages has a doc comment with one overlong line. I rewrap that paragraph to the same width without changing its wording. None of these edits changes behaviour, so no new test is needed. The checks that matter are that the Windows build still compiles cleanly, since the type of access must match what CreateFileW expects, and that any existing stage-cleanup and copy tests still pass. It is probably worth running the project's formatter afterwards to confirm it now accepts these lines.